Refusals of an --exclude pattern come back as a bare reason string, where "" means success. The caller then has to attach "bad pattern" and the pattern text itself to build the report. The refusal should carry its own what, path and reason, so it reaches the reporter whole. That way it cannot be mislabelled or silently dropped when someone forgets the empty-string check.

Today Exclusions::Add returns a std::string: empty when the pattern is accepted, otherwise one of "empty pattern", "a range ends before it starts" or "'[' without ']'". ApplySwitches tests for emptiness and builds a Report from "bad pattern", the pattern and the reason. The job-count and charset parsers follow the same convention. The reporter is moving to a single Status-based entry point, so Add should return a failure already located with At("bad pattern", pattern). A small local lambda keeps each refusal to one line and keeps the what and path identical across all three reasons. Success becomes Status::Ok().

The refusal paths keep their behaviour. A bad range or an unclosed '[' still shrinks ranges_ back to ranges_before, and nothing is pushed to patterns_, so a refused pattern leaves no trace. The header comment should describe the new return. ApplySwitches, the other parsers and every caller of ReportLine or Reporter::Report need to move to Status as well. Tests should pin each reason, the what "bad pattern", the pattern as the path, and that a refused pattern leaves the set empty.